When a zoning file has zones whose contour exceeds the point limit, the code that builds the "una zona" / "N zonas" wording is clunky. The size is checked and cast inline in one long conditional. It should be tidied so it reads clearly. The message users see must stay the same.

In LoadZonificacionTxt, after collecting the numbers of zones whose polygons exceed MaxZonePolygonPoints into overflowZones, the code builds a phrase for the message. It compares overflowZones.size() to 1 and, in the other case, casts the size to int for Format with "%d zonas". The size is therefore used twice, the cast is buried in the formatting branch, and the ternary sprawls across two awkwardly aligned lines. This is a readability change, not a behaviour fix.

I plan to compute the count once as an int and use it both for the singular check and for Format. The ternary then fits on one line. I am keeping the ternary instead of an if/else because the result is a const string. Since the block only runs when overflowZones is not empty, the count is always at least 1. The wording and the ShowMessage call stay the same. A test could load a file with one and with several overflowing zones and check that the message reads "una zona" or "N zonas" exactly as before.